The no-allocation test for the editor only covers the header view. It has that view draw its header, title and a line in every face into a list it owns. The editor is now a full Editor, with a header, six pages from Summary to Settings, a snapshot of the effect and a write-back. So the test no longer proves that a real steady frame allocates nothing. It should check every page as the editor actually draws it, allowing a few frames for sizing first. Allocations in the per-frame path would cost a real-time plugin, and a test that stays green while missing them hides that cost.

Today the test opens the editor under a private Xvfb and checks that the header view's regular, symbols and MICR fonts and its metal texture are loaded. It then draws five frames through the root view and sums the vertex capacity of the root draw list's buckets, expecting more than 1000. Next it calls the header view's drawInto with a local DrawList and a counting RecordingRenderer, 100 times with allocation counting on. It expects zero allocations, at least 8 batches per frame, and a batch total of batchesPerFrame times (kSteadyFrames + 1).

The problem is that EditorWindow now holds an Editor, built from an EditorHost and the settings, in place of the header view. The editor draws its header and the current page into its own draw list, and a frame also takes a snapshot and writes it back. A test that drives drawInto on the header alone exercises a path that is no longer the frame. The accessor it uses, editorView(), is probably gone as well, since the window exposes editor(). The benchmark and the X11 key test are moving to the Editor too. I'll check that Editor's font(face) returns a pointer, because the loaded-checks would then dereference it, and that metal() still exists.

My plan is to route the editor's flush into the recorder with useRenderer and loop over kPageSummary through kPageSettings. For each page I call setPage and draw three frames, since a page may size its buffers on first use. Then one frame to measure batchesPerFrame, then 100 counted frames. I call editor.draw() directly rather than root.drawFrame(), because the GL driver and the X library allocate on their own. The recorder keeps keep = false, so it counts batches without storing them. That matches the benchmark, which now does the same per page with a discarding renderer.

The vertex-capacity check on the root draw list no longer fits: the text now sits in the editor's own list, not the root's. The batch floor also has to drop. A page may not draw every face or bevels, so the safe lower bound is background, metal and text, which is 3 batches. The batch total must be measured from the count taken before the measured frame, because the recorder accumulates across pages. Every assertion carries the page number so a failure names its page. The five frames through the root still run first, which warms the real path.

On edge cases, switching page is itself allowed to allocate, which is why the warm-up sits after setPage. Pages whose content depends on a snapshot of changing state, such as meters, should still settle after three frames. If one does not, that is a real finding and not something to hide with more warm-up. After the loop I set the renderer back to nullptr before effEditClose, so the editor never keeps a pointer to the stack recorder.

The test should pin down zero allocation calls on every page across 100 steady frames, at least three batches per frame, and an identical batch count every frame. The header comment should say that the editor's header, page and text go through its draw list into the renderer.